When the scan asks the mod folder prefetch for a folder that the background thread is still listing, the scan gets nothing and lists the whole folder again itself. For folders with tens of thousands of mods, this throws away work that is already half done and makes startup slower. The scan should take the listing of its own folder when that listing is under way, waiting for it to finish. It should still list by itself any folder the thread has not begun or has not yet forecast.

At present, `take` looks up the folder under the mutex. It returns the names only if the folder's state is already `Listed`, and either way it marks the folder `Gone`. A folder caught in `Listing` therefore goes back to the scan as nothing. The thread notices this when it finishes: it keeps its names only if the state is still `Listing`, and otherwise it throws them away. Because of that, the scan never waits on the thread, but it repeats a listing that is partly done. I add a condition variable to `Work`. In `take`, I switch to a unique_lock and wait while the folder is `Listing`, then hand out the names if the folder is `Listed`. The thread now always stores its result and notifies. Only the scan can move a folder from `Listing` to `Gone`, and the scan is now waiting at that point, so the thread no longer needs to check the state. Folders that are still unclaimed, or not yet forecast, still return nullopt at once. Waiting only on a folder already in progress is enough, because finishing it costs less than starting over.

The header comments have to change with this. The class comment should say the scan waits for a listing under way. The `take` comment becomes "lists that folder" rather than "has listed". The test row for a late forecast needs a new comment: the scan does not wait for a forecast. A test should pin down three cases. A folder caught mid-listing is handed out exactly once and with the right names. A folder of another path is never served. A forecast that comes after the scan still makes the scan list the folder itself without blocking. Destruction still waits for the folder being listed, which probably needs a look to confirm it cannot deadlock with the new wait.